The joker pass and the stud pass each carry their own near-identical mutex-guarded pool that lends one object per running chunk and takes it back. Each pass should use a single shared pooling facility, with no change to the figures either pass produces.

Right now JokerCountMemos in the joker count memo code has a take() that pops a JokerPlainCountMemo from a mutex-guarded vector or builds a new one from slots_ and bytes_, and a giveBack() that pushes it back. The stud pass has an ExchangeSearches class in an anonymous namespace that does the same for ExchangeSearch. I want one generic FreeList<T>, probably a template in common/free_list.h, that takes a factory lambda. Then each pass says only how to build its object. I don't want a base class with two subclasses, because the factory already covers the only thing that differs.

So I delete take() and giveBack() here, delete the class and the <memory> and <mutex> includes from the header, and fix the header comment. In runJokerPass the factory captures maxPlainSlots() by value. In runStudPass the lambda captures t, replacementSets and po.boxes by reference, which is fine because they outlive the pool. Call sites must match FreeList's method names, which I still need to check. A test should show that a returned object is handed out again, and that with the list empty a new one is built by the factory. It should also show that concurrent take and give-back calls stay consistent.